Each time the report changes, the operation hands front ends the whole report text, even when only a few bytes were added or the pass indicator at the end was rewritten. The terminal then compares all of that against what it already printed. Long reports make this slow. Front ends should be told only what changed, either text added or an end rewritten, while the terminal output stays the same.

Today `ShowReport` gets the full text on every update. `PrintUpTo` runs `std::mismatch` over all of `printed_` against that text, trims it, prints the rest and then assigns a fresh copy of the prefix. So every update costs as much as the whole report. The interface contract causes this: "earlier text may have been rewritten at its end" forces each implementation to work out the change itself. I'll split the call into an append event and a tail-replace event that carries `keptBytes`. The terminal will then keep its own `report_` plus a `printedBytes_` count. Appending only prints new whole lines. A replace compares only the printed bytes beyond `keptBytes`, and only when `keptBytes < printedBytes_`.

Edge cases matter here. `keptBytes` may exceed the stored report, so I resize to the smaller of the two. A `keptBytes` of 0 starts the text anew. If `ReportFinished`'s text differs from what was built, it replaces from 0, and the agreeing prefix still isn't reprinted. A partial last line must stay unprinted until its newline arrives.

`OperationInterface`, `ScriptedInterface` and `Operation::ShowText` must change too. `ShowText` probably needs `ReportBuffer` to say what changed since the last publish. Tests should check that the report built from the events matches the full text, count append and replace events, and check that the terminal never prints a byte twice after a rewrite.